The shell currently sends the data server's standard output and standard error to /dev/null. When the server fails, for example because its port is already in use, the reason never reaches the shell's log. The server's own lines should be captured and written into the shell's log, tagged as coming from the server, so that failures can be diagnosed. Existing log checks must still pass once those lines are interleaved.

Today the start procedure gives the child /dev/null for both streams, and a test pins exactly that. I want both streams to become pipes whose lines reach the main loop through a callback on the start request. The shell then logs each line with a "[server]" tag, so a port-taken failure leaves the server's "is already in use by another program" message in the log. The start-procedure test should confirm that both descriptors are pipes and that one line from each stream arrives. Across the two streams the lines may come in either order, so the test sorts them before comparing.

That breaks one assumption in this shell test. The regex requires the three app_lib records to be adjacent, separated only by newlines. Server lines can now fall between them. I would rather not loosen the regex to allow arbitrary lines in between, because that weakens what it checks. Instead I filter the log down to the shell's own lines by dropping any line that contains "][server][", then run the same regex on the result. On failure the message still prints the full log so the server's lines stay visible.